Line labels that carry a road shield (an icon plus the road's name) have no pixel-level check today. Nothing confirms that, once a shield label goes through the normal label-factory path and is drawn, its icon appears on the ground around the label's centre and its text sits over the road. This needs to hold with the camera flat and with it tilted. Separately, when a road is shorter than the label's anchor offset, the factory should make no label at all rather than a misplaced one. Both behaviours need to be pinned down so later renderer changes can't break them silently.

The line-label pixel scene currently builds labels directly from a style and a polyline. Its Draw runs frames until the glyphs are ready, prepares the labels, uploads only the glyph cache's texture atlases, draws, and snapshots the framebuffer. Pixel checks go through Ink, which only asks whether a pixel is dark. That covers plain road names. An icon would never reach the screen here, because the icon texture cache is never uploaded. Red shield pixels also could not be told apart from black text, since nothing reads individual channels.

I want to produce the shield through GLLineLabelFactory rather than by hand-constructing a GLLineLabel. That is the path real tiles take. HasStyle and CreateLabel decide whether a label exists and where it is anchored, and the anchor-offset question only makes sense there. So the scene gains a LabelTheme and a LabelingParams, and a Shield helper fills those in: camera, theme with scale_text_from_style set to 1, and atlases. The helper builds a KRVLineLabel with one group holding a text element and a 24 x 12 red image icon, wraps it in a LineLabelableFeature, and asks the factory for a label. The factory's result is not what the renderer draws; it draws a rendering copy. So I clone it on the main run loop and adopt the clone with kTakeNewRef. That adoption assumes Clone hands back an owned new reference, which I should confirm. The helper returns null when the factory declines, so tests can assert on that directly.

Draw has to upload the icon texture cache alongside the glyph cache. A Color accessor returns R, G, B in that order, swapping from the snapshot's B, G, R, A layout, so the test can classify pixels as red or dark.

The main test runs at tilt 0 and tilt 30. It works out y_down from where a point north of the target lands on screen, as the existing tests do. It then checks the label's icon state: icons_rendered_in_batch is true, icons_added is false, and batched holds only when the camera is flat. Red pixels must be plentiful (more than 100) and must straddle the projected LabelCenter horizontally, which shows the shield sits around the label's centre. Dark pixels are the text. Every one of them must lie within text_size of the projected centerline, measured with DistanceToPolyline, so the name really runs over the road even when tilted. I require more than 10 dark pixels first, so that an empty frame cannot pass trivially.

The second test covers anchor offset. The bent road is 140 pixels long. With kAnchorStart and an offset of 200, the factory should return nothing. With an offset of 20, it should still return a label. The control case keeps the check from passing merely because shields fail for some unrelated reason. Making this pass probably needs the factory, or the line-label placement it relies on, to compare the anchor offset against the road length and give up. That code still needs a look to see where the length is known.

I also need to confirm that the point-label test helpers (Table, StyleNumber, ImageIcon) and line_label_test::Line accept what I pass. I need to check that the KRVModelStyle constructor arguments give a style with both text and icon components at zoom 15, matching the feature's zoom, so HasStyle finds it.